When a settings write fails, for example on a full disk or a read-only file, the ini file must stay exactly as it was. The failure must also say which file was affected, and no stray temporary file may be left beside it. Today this cannot be tested without really filling a disk, and the CLI's CSV and JSON outputs need the same guarantee.

Right now writeProfileString writes through a QSaveFile. It builds its own error text from errorString() and calls cancelWriting when a short write happens. The CLI's writeOutput repeats that logic with its own message format. Both paths call Qt directly, so no test can make open, write or commit fail on demand. I can't prove the old file survives each failure point, or that no leftover temp file remains. I'd rather not add another special case to each caller. Instead I'll route both through writeFileAtomically, which takes an injectable FileSystem defaulting to systemFileSystem(). Its Status message then becomes the single error text. Existing callers keep compiling because of the default argument. The CLI threads the same FileSystem through makeSources, PageArchive, writeOutput and writeCsv.

The unit test loops over every fault in writeFaults() and adds a new key to an existing Shift-JIS ini. For each fault it checks four things: ok is false, the error contains the path, the bytes are unchanged, and the folder holds only marunoki.ini. A CLI test on a small tmpfs covers a real full disk, and it skips when mounting isn't possible.